Decoding indexes one byte before a row, and into the margins of the lower layer, through unsigned index arithmetic that wraps around. That builds pointers by overflow, which undefined-behaviour checking tools can flag. I want those reads well defined, with decoded output unchanged. The `DecodeStripe` header comment should also describe its scratch buffer accurately.

Today `DecodeLowestLine` and `DecodeDifferentialLine` read `rows.row0[k - 1]` with `k` as a `std::size_t`. At k = 0 the index wraps to the largest size value, and the access works only because the pointer addition wraps back. The lines-not-typical-prediction path in `DecodeStripe` does the same thing with `low0[b - kBitmapMargin]` and its two siblings whenever b is below kBitmapMargin. The memory touched is the row's margin, so the bytes read are fine. The arithmetic that reaches them is what is wrong.

In the line decoders I'll cast `k` to `std::ptrdiff_t` before subtracting. That is smaller than making the loop counter signed, which would mix signedness in the comparisons against `rows.rowBytes`. In the OR loop I'll compute three pointers once at each row's margin start and index them from zero. This only holds if each row really has kBitmapMargin margin bytes before it, which I believe the layout provides, but I should confirm. The OR loop fills `scratch` from index 0 across `lowBytes` and then hands it on as `scratch + kBitmapMargin`. So the header comment should say plainly that callers pass a whole buffer of that length. A test should decode both lowest and differential layers, including the no-typical-prediction case, under a pointer-overflow sanitizer and check that the output is byte-identical.